The dictionary editor should accept a typed word the way the game reads keyboard letters. Accented letters should fold to their base capital, and Œ and Æ in either case should become OE and AE. Otherwise a word typed with é or œ does not match the dictionary's plain-letter spelling.

LettreTapee already folds a single typed character: a–z, A–Z and accented Latin letters map to a base capital, and anything else gives 0. It works one character to one letter, so the ligatures Œ and Æ cannot come through it. Each of them has to become two letters. I want a word-level helper, declared next to LettreTapee in the keyboard header, that takes a u32string_view and builds a u32string. It keeps LettreTapee's fold for every character that folds, expands œ/Œ to OE and æ/Æ to AE, and leaves every other character as it is.

I don't want to teach LettreTapee to return strings, because its callers expect one char or 0. I also won't drop unknown characters; keeping them lets the editor's own validation reject them. Reserving texte.size() is only a hint, since ligatures grow the result. Tests should pin "éLève" → "ELEVE", "cœur" → "COEUR", "Æ" → "AE", a digit or space kept as is, and the empty string. The editor call site still needs a look.